Several screen-capture tests each carry their own copy of the same window startup sequence and the same capture routine. Only the output folder differs. Any fix to how a windowed test starts or saves a frame has to be made in every file. I want one shared place for this logic so the tests stay consistent.

In the character-screen capture test, capture() creates the output folder, calls framedraw(), saves the screen with rltest::CaptureScreen inside an EXPECT_TRUE, calls EndDrawing() and returns the path. The test body sets SDL_AUDIODRIVER to dummy, turns headless mode off, releases all input, resets levNumDis and the boss and treasure flags, then calls startup() and asserts IsWindowReady(). The camp and screens tests copy this almost word for word, and some of them also define their own run(n) loop over frame(). The duplication is the whole problem.

I'll have each test call shared helpers, glhelp::startwindow() and glhelp::captureframe(path), and use glhelp::runframes where a test has its own run loop. Each capture() becomes a one-line wrapper that builds its folder-specific path. The shared capture helper must still create the directory and keep the non-fatal EXPECT on the save. The shared startup helper must return whether the window is ready, so ASSERT_TRUE still stops the test. State that only one test resets, such as the screens test's intro countdowns, stays in that test. The existing captures and litShare checks should keep passing, which shows the behaviour is unchanged.